In the table window, the notice a value rule gives for a cell entry is pushed onto the event queue. So when it appears depends on when the event loop next runs, not on when the cell editor closes. The notice should appear exactly once, as soon as the editor has closed, whether the editor was opened by double click or by F2. Tests should be able to check which messages were shown.

Right now the form's onEdit handler queues every edit that carries a message through QMetaObject::invokeMethod. The test helpers match that: the comment on TypeAndCommit promises that queued messages show up afterwards. I am changing the form so the delegate says when it is committing. An edit made during a commit is held back until the delegate emits closeEditor. Any other edit shows its message at once. That ties the dialog to the editor actually closing instead of to event-queue timing. It also avoids stealing focus from an editor in the middle of its commit, which showing the dialog straight from onEdit would do. Once this is in, the comment about queued messages is wrong and needs correcting.

The tests need to cover both ways of opening an editor. I'll add a helper that either presses F2 through PressOn or double-clicks the cell, then types the text and commits. If no editor opened, it returns false, just as TypeAndCommit does. A second helper collects the texts of the dialogs the DialogScript has seen. A third turns a MessageId into a QString through MessageString, with English as the default, so assertions use the message catalogue rather than copied strings. The tests should pin down that each commit with a message shows exactly one dialog, the same for F2 and double click. An entry with no message should show none.